The word-code format is encoded as bare numbers in several places, and each keeps its own copy. There are table section sizes 384, 512 and 1024, the 192-word limit, the 26 single letters, and control bytes such as 0x0A, 0x80, 0x81, 0xEE, 0xFE and 0xFF. The copies are in the decoder header, the decoder, the test bank builder and the benchmark generator. I want one shared definition of the format so that these can never drift apart.

Right now the decoder header defines its own kWordCount of 192. It sizes the WordTable arrays with the literals 384, 512 and 1024, and it defaults a Code to 0x0A. The decoder tests for word codes with a private IsWordCode covering 0x82 to 0xFD and computes the word number inline from 0xEE. It compares against 0xFE, 0x80, 0x81 and 0xFF directly and shifts case by 32. The bank builder repeats the section sizes and the 192 limit, and it has its own Upper and IsLetter. The benchmark hand-assembles word codes with 0x81 + n and a 0xEE escape. Any mismatch between writer and reader would produce silent garbage.

I am moving all of it into an itemdb word_code header that every party includes. That header holds the sizes, the control bytes, IsWordCode, WordNumber, WordCode, CaseOf and CasedWordCode. Letter-case helpers move to a platform header. This header then includes word_code.h and uses its constants, and kWordCount moves out. I have to watch the bound rewrites, where "e > 25" becomes ">= kSingleLetterCodes" and "e > 255" becomes ">= kLetterCodeCount". Those only keep their meaning if the shared constants are exactly 26 and 256. A test should round-trip built tables and coded lines through the decoder. It should cover the two-byte escape boundary and the all-caps and capitalise-next forms, and confirm that the output is byte-identical to before.